The form-file fuzz target only reads text, writes it back and reads it again. It never paints anything. The components' paint code therefore never sees the odd property values a malformed but readable form file can carry, such as strange sizes, colours and levels. The target should also paint any form that reads. It should report a failure when painting throws, not just when it crashes. Painting should be skipped for forms that are very large, so the fuzzer does not spend its time drawing big pictures.

Right now the fuzzer reads the input with ReadComponentFromText, writes it with WriteComponentText and reads that text back. Any plx::Exception is swallowed, since malformed text is allowed to end in a read error. After a successful read nothing else happens, so nothing calls the paint paths. Those paths are the code most likely to mishandle a negative width or a huge bitmap request. The back buffers in KnClasses, through SizeBuffer and BitmapCanHold, now refuse impossible sizes, and the fuzzer is the natural way to confirm that no value a form file can hold gets past them.

I plan to reuse what the tests already do: TCustomForm::RenderTo into a plain TBitmap, which needs no window. If the root is a TCustomForm, I paint it after the round trip. Painting is not allowed to throw, so I catch everything around RenderTo and record whether it finished. Then I call plx::fuzz::Check, which turns a throw into a finding. The outer catch would hide it otherwise.

Size needs a guard. Painting allocates pictures as big as the controls, and even sizes the buffers accept would make each run slow. So I only paint when the form and every TControl among its Components are at most kMaxPaintedSide, 512, on both sides. Controls owned deeper than the form's own components are not checked, which is probably acceptable. Negative sizes pass this check on purpose, because they are exactly the values that need exercising. The comment at the top of the file also has to say that the target now paints.